When a window region is applied to a widget, the runtime rebuilds the mask by probing the region one pixel at a time across its bounding box. That is slow even for a button outline, and any region whose box covers more than 1<<24 pixels is refused outright, so large shaped windows get no mask at all. The mask should match the platform's region exactly, at any size, without the per-pixel walk. A region reader installed before the first window is created should keep working.

Today the region reader is statically initialised to readRegion. It calls GetRgnBox, gives up on REGION_ERROR, returns false when the box area exceeds 1<<24, and otherwise walks every row of the box calling PtInRegion for each x. It gathers the inside runs into one-pixel-high QRects. The cost grows with the box area, not with how complex the shape is, and it rebuilds something the platform already holds: the GDI region objects are QRegions underneath. So the cause is a round trip through the Win32-style query API that throws away the representation it started from.

I'll include the Qt-side GDI header and read the region object directly through winstub::regionOf. A null pointer means the handle is not a region, so the reader returns false, which matches the old REGION_ERROR case. Otherwise the QRegion is copied out as it is. There is no size cap and no scan, and a null region simply becomes an empty QRegion. I'm deliberately not keeping the PtInRegion loop as a fallback, since it reproduces the same pixels more slowly.

The static reader becomes an empty function. It is wired up in the same one-time block in the WindowHandle constructor where setWindowAtPointLookup is installed, so the runtime connects to user32 when its first window appears. It is only installed if nothing has set a reader already, so a test double set earlier is not overwritten. The catch is that regionReader() is empty until the first window exists. Any caller that might invoke it earlier needs a look, and probably an emptiness check.

Tests should pin down several cases. A non-rectangular region must come through pixel-for-pixel. A region whose box is past the old cap must still produce a mask. A non-region handle must return false. A reader set before the first window must survive construction.